Tracing is set up differently across the code base. Most source files define their own trace macro with the tag and a hand-typed file name. The storage files use a separate storage-only trace header. The ISO pack/unpack code calls the SDK trace function directly. When a file is renamed or moved, its hard-coded name goes stale, and the output can drift between modules. I want one shared trace facility that every module uses, including the transaction, turn-row and config storage code. Every trace line should then be produced the same way, and nobody has to maintain file names by hand.

This storage file, which handles the transaction table, opening the database and deleting rows, logs many of its SDK database calls through STORAGE_TRACE, which comes from the storage-specific trace header. Those calls report things like sdkDbGetRecordByIndex failures, the app directory and the rm/mkdir command results in loadDb, the sdkDbCreateTable results for the three tables, and the insert, update and find results together with transactionText of currentTransaction. The storage macro is probably a thin wrapper over SdkDebugTrace with a fixed tag. Either way, it is a second spelling of the same idea that the other modules express with their own local TRACE definitions.

The underlying problem is duplication. Most UI, core and app files carry a line that defines TRACE as SdkDebugTrace with "Akt", a literal file name, __func__ and __LINE__. Several files are also moving from core/ to app/, and the record headers are moving under record/. A hand-written file name is exactly the kind of thing that goes wrong during such moves. I want a single trace header that every file includes, and I want storage to stop being the exception. So this file drops its storage trace include in favour of the shared header, and every STORAGE_TRACE becomes TRACE.

I could keep STORAGE_TRACE as an alias to the shared macro. That would leave the three storage files untouched, but it keeps two names for one thing and invites new code to pick either one. The storage call sites are simple, so renaming them directly is cheap and leaves nothing to explain later. The same reasoning applies to the sibling storage files for the turn row and config, and to the ISO pack and unpack paths. Those should call TRACE instead of SdkDebugTrace with their own hand-typed names. The pending-services helper currently passes the service name as the function argument and 0 as the line. After the switch it will report its real function and line instead, which is an accepted change in that trace output.

Behaviour must stay identical apart from the trace source. The format strings, including the trailing "\r\n" and the doubled "\r\n\r\n" in deleteAllTransactions, stay as they are. None of the return values or control flow change. Some calls have no arguments after the format, such as "deleteTransaction Failed\r\n" and "sdkDbGetRecordTotal fail\r\n". The shared macro therefore has to accept the format as part of __VA_ARGS__, the way the existing per-file macros do, rather than as a separate parameter. Otherwise those calls stop compiling. Calls that wrap onto a second line keep their continuation indentation from the longer macro name, so a formatter pass may want to realign them.

Once nothing includes the storage trace header any more, I can delete it. I need to check the whole tree for remaining uses of STORAGE_TRACE before doing that. I also need to make sure the shared header keeps the "Akt" tag that all existing call sites used, so downstream log filtering keeps working.

For tests, the build itself is the main check: every former STORAGE_TRACE site, including the no-argument ones, has to compile against the shared macro. Beyond that, I would capture SdkDebugTrace with a spy and check a few paths. A failing sdkDbDeleteAllRecords should make deleteAllTransactions emit its failure text and return -1. A normal loadDb should emit the sdkDbCreateTable lines. In each case the reported function name should be the calling function, not a stale or hard-coded label.